A slow reader of a large answer can have its connection closed by the idle timeout: its system may keep the window shut for longer than that between reads, and the server reads this as silence. A peer that is really gone should still go after the idle timeout, and one whose reader takes nothing at all should go after a separate, much longer limit that users can set. Also, when the server is full, an answer whose reader has never read should be closed before one that was read and later stalled.

Today a connection counts as idle when its peer neither sends nor acknowledges anything, and this idle timeout applies both while a request is awaited and while an answer goes out. When a slow reader's buffer fills, its window closes, and once the last scrap that fits has gone out the acknowledged count stops growing until it reads again. Its system opens the window again only once a good part of the buffer is free, so the pause can outlast the idle timeout, and a reader that is merely slow gets closed. The watcher's per-connection state (answerAcked, answerWindowEnd, answerHeldBack, peerAcked and the rest) also sits loose in RequestHeadClock, which makes these rules hard to follow. I plan to move it into a ConnectionActivity type in its own header, fed by TCP figures read from the socket.

While an answer is under way, the idle timeout should count only once the peer's system stops answering, meaning it leaves the probes of its closed window, or the bytes sent again, unanswered. A system that still answers while its reader takes nothing needs a limit of its own, so I add writeIdleTimeoutSeconds with a default of 360 and 0 for no limit. I could have raised the idle timeout instead, but that would keep dead peers around longer while awaiting requests. The eviction order needs a fix as well. An answer never seen to read and standing still for a second should go first. A read answer stalled past stalledAnswerSeconds comes after it, where before the two were either/or. The file header and the option comments must say this.

A test should fill two slots. One holds a reader seen to read and then still past the stall limit, the other an unread answer. A browser that comes should take the unread one's slot. SlowReader needs a small receive buffer so its window shuts as soon as it stops reading. holdARequest should count the held requests before sending, because the handler may run first.